When a command writes more than one output file, each one replaces its target on its own. If a later file cannot be put in place, the earlier ones have already been overwritten, and the user is left with a mix of new and old results. All outputs from one run should be replaced together or not at all. On failure, a target that existed before keeps its old content, a target that did not exist is gone again, and no temporary files remain. Separately, "Init" names factory presets 32 and 33, and the name alone silently picks 32. It should be refused, and the refusal should give both numbers.

Today a TempOutput writes to a temporary file and replaces its target only when it is committed. The existing test pins that for a single file: the target holds "new" afterwards and one entry is left in the directory. With two outputs, though, each commit is its own rename. If the second rename fails, the first target has already been overwritten, and nothing puts it back. The user then sees a half-updated result and an error.

I want one operation that commits a set of TempOutputs as a unit. Checking every target up front is not enough, because something can appear at a target between the check and the rename. The test reproduces exactly that by creating a directory at the second path after both outputs are open. So the commit has to keep the previous content of each target aside until every rename has succeeded. On the first failure it rolls back what it has done: a target that existed gets its old content back, and one that was new is deleted. Then it throws CliError, and the destructors clean up whatever temporaries remain. The directory count has to reach zero once the test removes the two targets. That proves no backup or temporary file leaks.

The test covers both cases of the first target, existing with "old" and absent, by looping over the flag with a SCOPED_TRACE. It checks existence and content after the scope ends, so destructor cleanup counts too. It ends with the success path: both files hold their new content and exactly two entries remain.

The preset lookup test currently expects "Init" to return 32 because the first match wins. That rule is what I am dropping. The command layer should now refuse the shared name with a message naming "32 and 33", even when a user preset is also called Init. In this file I replace that expectation with a plain numeric lookup of "32". I still need to check how FindPreset itself treats "Init" once the ambiguity check is in place, and whether this file should assert that directly.